Today each kernel family has its own way of choosing an instruction set. Packed matvec takes an ISA argument, and float matvec switches between portable and AVX variants. Neither can be forced, and a test cannot tell which level a run actually used. The QUILLFEN_ISA environment variable (scalar, avx2 or avx512) should select the level in one place for every kernel. Asking for a level this CPU cannot run should fail with a clear error. Tests should exercise every level the machine supports, so an emulated or forced run never passes silently on the wrong kernels.

Right now this test includes packed_kernels.hpp and loops over PackedIsa::Scalar, Avx2 and Avx512. It skips any level that packed_isa_available rejects and calls packed_matvec_groups with the isa passed as an argument. The float matvec path has its own separate matvec_rows_avx/matvec_rows_portable switch, and llama.cpp threads a PackedIsa through run_item. I'm moving everything behind a single kernels.hpp. It has an Isa enum, kAllIsas, and kernel_table(isa), which returns a KernelTable of function pointers (matvec_rows, packed_groups, matmul_row), or null when the CPU can't run that level. There is also kernels() for the chosen table. This is better than adding an override flag to each family separately, because one table keeps the levels from diverging and makes forcing a level trivial.

In this test I iterate kAllIsas and skip null tables. I call k->packed_groups on packed_view(*s) over all row groups, and I label failures with isa_name(isa) so they read better than an int. The early return for the Flat and Zeros formats and for mismatched cols stays as it is. The tests should pin down three things. First, every runnable level must match the matvec result bit for bit. Second, cpu_runs must agree with kernel_table returning non-null. Third, requested_isa must refuse both an unsupported level and an unknown name such as "AVX2" with a precise message.